When a test runs in a child process, the harness reads only the exit status. A test that calls exit with the harness's pass code is wrongly reported as passing. A test that calls abort(), as a failed C assert() does, is reported as a plain failure rather than as a crash by signal. Results should reflect what the test actually did.

Right now get_result_from_exit_code treats a signaled SIGABRT as Failed and any exit with CHILD_PASSED as a pass, subject to the time limit. Those two ends are exactly what the child's harness uses, but a test body can produce both itself. The exit status alone cannot tell them apart, so the child needs a second channel. It writes a verdict word on a pipe just before it exits or aborts. The parent then works out whether the harness ended the child and passes that in ExitStatus as by_harness. I default by_harness to true, so existing callers and table cases keep their meaning.

In this function, SIGABRT counts as Failed only when by_harness is set. Otherwise it falls through to the "child process exited with signal" message. Exit code CHILD_PASSED without by_harness gets the "got unexpected return code" message. Tests should pin down exit 50 without the harness, including when an exec time is given, which must not reach check_time_limit. They should also cover signal 6 without the harness, and other codes and signals with by_harness false, so the message stays unchanged.